Both soundcut and d88list accept exactly one argument, a D88 image. Anything else prints the usage text and exits with 1, so neither program can describe itself. Running either with --help or -h (and /? on Windows) should print the usage line, what the program does and its exit codes, then end with 0. --version should print the program name and version. An image that really has one of those names must still be reachable.

Today OpenImageFromCommandLine takes the image, the argument count and the argument vector. It prints USAGE_MESSAGE on standard error unless there are exactly two entries, tries to open argv[1] as a regular file, and returns a bool, so each program only knows "go on" or "exit 1". A help or version request is a third outcome: it succeeds without opening an image. A bool can't carry that, so I'm replacing it with an enum that has three values (image opened, answered, failed), and both callers switch on it. On Answered they return 0 only if FinishOutput succeeds, which probably reports a failed write to standard output. The shared code can't know each program's name or help text, so the callers pass a small struct holding both. The option list goes in a HELP_OPTIONS macro, so the two help texts can't disagree about /?. That one is Windows only.

An option counts only when it stands alone. With any other argument beside it, the argument count is wrong and the usage error stays. Matching has to be exact per PathChar, so "--helpx" is still a file name. A file named like an option is reached as ./--help. Tests should pin down: exit 0, help on standard output starting with the usage line and including "Exit codes", empty standard error, the exact version line, no files written, and ./--help cutting normally.